Loading the saved session at startup is fragile. A session file with a very deeply nested unknown value can crash the app instead of being refused. A non-UTF-8 byte inside a string of the wrong type produces a fault that carries the JSON library's own exception text instead of our usual "invalid type" message. A FIFO at the session path can block the main thread in open() forever. Since the session is read at every launch, each of these must fail promptly with a clear, located error and never crash or hang.

Today read_whole_file opens the session path with a plain O_RDONLY | O_CLOEXEC open and reads until end of file. It never checks what it opened. If a FIFO sits at that path with no writer, open() does not return, and because this runs on the main thread at every start, the app never comes up. A device, or a link to one, is also handed straight to read(). I want the open to use O_NONBLOCK so it cannot wait, and then an fstat on the descriptor. A directory keeps reporting EISDIR through os_error_text. Anything else that is not a regular file gets the same "not a regular file" text the engine uses for documents, taken from fileio::not_regular_text. While I'm there, a small RAII holder for the descriptor replaces the manual close calls spread across the error paths.

Depth is the second problem. Reader::map takes an int as its last parameter but leaves it unnamed, so when it skips an unknown key it calls skip_value with no depth at all. Each skip therefore does not know how deep it already is. I will name the parameter depth and pass it to skip_value. I still need to check how skip_value counts from there and how the callers that build tabs and windows pass it. The behaviour I want to pin down is the one the test states: counting from the unknown value, its 128th bracket is refused wherever it sits, and nothing overflows the stack. An input parser that recurses without limit is the obvious alternative, but with a crafted file it can exhaust the stack, so the bounded count has to live in the reader.

The third problem is the error message. When a mistyped value is a string with a byte that is not valid UTF-8, describing it for the error currently goes through a serialization that throws, and the library's exception text is what ends up in the fault. describe_json and invalid_type should replace each bad byte with U+FFFD and never throw. The args tests cover that directly: "a\x9e" becomes a string with one replacement character, and "\xff\xfe" becomes two.

The edge cases need exact expectations. Thirty thousand levels of arrays, objects, or alternating both, at top level and inside a tab, each fail with "recursion limit exceeded" at a precise column. For the tab case the column is computed from the prefix length plus 127 six-byte object openers. Thirty thousand unclosed braces fail earlier, with "key must be a string", because the second brace is not a key. At 127 levels every shape must load. On the file side, opening a socket with O_NONBLOCK fails in open() itself with ENXIO, so that case reports "No such device or address (os error 6)" rather than the not-regular text. That is fine as long as it fails fast. A symlink to /dev/null opens, and then fstat reports a character device.

The tests follow from this. A table-driven case for the deep shapes, another for the invalid byte in an activeTabIndex string, and one that creates a FIFO, a device link, a bound Unix socket and a directory in turn. Each file case also asserts the call returns within five seconds, so a slow open shows up as a failure, though an open that never returns still stalls the run.

Elsewhere, the headless host's stdin loop should parse with the bounded parser too. A request too deep to yield an id is then answered in order with a null id and the fault text, instead of going through the unbounded Json::parse.